When the play window is opened before anything has been played, its figures (number of voices, starting meter, starting tempo) show stale values instead of those of the loaded score. It should show the loaded score's figures right away, so the user sees accurate information before pressing play.

Today ShowPlayWindow only shows and raises the dock and gives the window focus. The labels in the play window come from the controller's melody. That melody is built only inside Play, so before the first play the window has nothing current to show, and after a play it keeps the previous score's figures. I want the controller to build the melody of the whole score without starting playback. Then ShowPlayWindow can refresh the controls from it. Calling Play and stopping at once would make sound and would touch the output, so that is the wrong route.

The new preparation step must leave a running playback alone. While the player is not psStopped it does nothing and returns false, so the melody in use is not replaced. It also returns false when the score has no note, and in both cases I skip UpdateControls. The same applies when GetSimpleBuffer yields nothing.

The test loads the molihua demo and opens the window without playing. It checks that the voice count is 1, the meter is 2/4 and the tempo is 72, and that the state is still psStopped.